Resampling a large picture with the linear or Lanczos filter runs on one core, so big stretches and shrinks take longer than they need to on a multi-core machine. We want both passes of those filters to use the available cores. The result must stay exactly the same, bit for bit, whatever the number of threads, so output does not vary between machines and existing comparisons stay valid. The thread count should be adjustable, defaulting to the machine's cores, so tests can compare runs.

StretchImage today runs the horizontal pass row by row into a 16-bit temporary buffer, then the vertical pass, all on the calling thread. Each output row of either pass depends only on its source rows and the precomputed weights. Nothing is accumulated across rows, so splitting rows among threads cannot change any value, as long as each row is still computed by the same arithmetic. That is why I split by rows rather than by columns or by tiles: it needs no merging and keeps the bit-for-bit promise.

I will hand out blocks of rows from an atomic counter, several blocks per thread, because rows can cost unequal amounts, for example where the kernel widens when shrinking. Threads come from a settable global count, where 0 means hardware_concurrency. ThreadsFor caps the count by the work in source samples weighed, so small images stay single-threaded. If creating a thread fails, the ones already running share the blocks. The count needs an entry point in the header next to StretchImage, and the header comment should state that the result does not depend on the thread count.

The test should pin down exact equality between one thread and 2, 3 and 8 threads. Random noise is the right input, because it makes Lanczos overshoot most. The cases I want are a Lanczos shrink, a clipped Lanczos enlarge, a linear stretch with unequal scale per axis, and a very short output where rows are few compared with blocks. Afterwards the test resets the count to 0 and checks that ResampleThreadCount reports at least one.